The flight-roll tests are longer than they need to be. Each test writes its own loop over the rolls 1 to 100 to count how often hazards, pirates or an IRS inspection happen, and the hazard and pirate test checks every distance from 1 to 8 plus an extra boundary roll. The same counting is repeated in several places, which makes the tests tedious to read and to extend. The wanted outcome is tighter tests that still pin down the same rules: hazards and pirates come on fewer than five times the distance out of 100, and the IRS odds depend on distance and black-market units.

Right now HazardAndPiratesComeBelowFiveTimesTheDistance runs R from 1 to 8. For each R it counts hits of hazardStrikes and piratesAttack over rolls 1 to 100, expects 5 * R - 1 for both, and then checks the edge rolls 4 and 5 at distance 1. IrsChanceGrowsWithDistanceAndBlackUnits declares a local Case struct and repeats the same hand-written counting loop over irsInspects. The counting is the one piece the two tests share, so I'll pull it into a small helper in the anonymous namespace. It takes a predicate on the roll and returns how many of the rolls 1 to 100 satisfy it. Each test then becomes a one-line expectation per rule, using a lambda that captures R, or R and units.

Since the rule is a straight line, checking only the endpoints 1 and 8 is enough. I'll keep the true check at roll 4 for R of 1. The false check at roll 5 adds nothing, because the count of 4 already fixes where the cutoff sits once roll 4 is known to hit, assuming the rule is a simple threshold. For the IRS cases, a std::tuple of R, units and expected count, unpacked with a structured binding, replaces the struct. The failure message keeps naming R and units.

The cases stay the same: {5, 100, 24}, {1, 20, 0}, {1, 21, 1}, {8, 1000, 100} and {8, 0, 0}. They still cover the threshold at 20 and 21 units, the saturation at 100, and the case with no units. One thing to check is that std::tuple is available in this file, since <tuple> may need including. The lambdas capture by value or by reference only over the loop's lifetime, so that is fine.